When a kept game is brought back, its lines are checked by running them through the script runner. A kept game that no longer leads where it says is refused with the runner's first failure line. That ties the check to the runner's reporting. It also does not clearly refuse other broken lines: NEXT pressed while the button is hidden, a menu item the game lacks, input after the game has ended, or a handler that throws. Bringing back a kept game should weigh each check exactly as the runner counts a pass, without producing a report, and refuse on the first line that does not hold.

BringBack in keep.h's source currently builds a Runner over a headless driver, writes its report into a throwaway ostringstream, runs all the lines, and refuses with firstFailureLine when anything failed. I want the check separate from the runner. The shell already plays recorded inputs with EffectOf and Apply, so a loop there can play each line the same way and stop at the first line that does not hold. For `expect` lines it needs a report-free predicate, Holds(frmBrisko&, MessageBoxes, Command), declared beside Runner. Its contract must match the runner's counting: a check it cannot make, such as an unknown name or a value of the wrong kind, does not hold. Format, print and dump lines only get skipped. Next with cmdgo hidden, a missing menu, input after quit, or an exception from a handler each count as a failed line. The Continue test gets a case where a check in the middle of the text is altered, because the hash and the later play still hold there.

The main risk is drift between Holds and what Runner::run counts as a pass. So the new test in this file feeds the runner and Holds the same parsed lines and requires that Holds is true exactly when the runner's failed count did not rise. The lines cover every kind of check: booleans given as True, False and 12; widths as 600, 600.5 and "many"; text with and without a leading space; a field in range, out of range and unknown; an unknown object; focus; message boxes before and after the Credits menu shows one; and the hash in lower case, upper case and wrong. The upper-case hash needs <cctype> for toupper. The test also asserts that more than five checks pass and more than five fail, so neither side is trivially always true. Whether upper case is accepted is left to whatever the runner does. The test only demands that the two agree.